The C++ wrapper gives no way to stop a long operation partway through. A walk visitor, an extraction observer and a defragment progress callback can only watch, so a user who wants to abort a large extraction or a defragmentation has to wait for it to finish. The C interface now lets these callbacks cancel the call. The wrapper should do the same: a callback that returns false stops the call with a cancelled status. Existing visitors and observers that return nothing must keep compiling and keep running to the end.

Today the wrapper hands the C interface plain trampolines that return nothing. In `walk` a captureless lambda casts the user pointer back to the visitor and calls it with the item and its path. `extract` and `extractInto` pass `observed<Observe>`, which does the same with a path and a `Status`. `defragment` takes a `std::function<void(uint64_t, uint64_t)>` and wraps it in an `hl_progress` lambda. All of these fit the old C callback types, which returned void.

The C header has changed under them. `hl_item_visitor`, `hl_extract_observer` and `hl_progress` now return int, and any nonzero value ends the call with `HL_CANCELLED`. `hl_extract` and `hl_extract_into` also gained an `hl_progress` parameter between the observer and the user pointer. So the wrapper no longer compiles as it stands. The trampolines have to return int, and the extraction calls need something in the new slot. For now I pass nullptr there. Exposing extraction progress in the wrapper is a separate decision, and a null callback gives the old behaviour.

How should a C++ callback say "stop"? The obvious choice is a bool: true goes on, false cancels. Making every callback return bool would break every existing caller that passes a void lambda, though. So I add one small helper template. It checks `std::invoke_result_t` with `if constexpr`, returns 0 after calling a void callable, and returns 1 when a bool-returning one gives false. `walk` and `observed` both go through it, so one rule decides how every callback answers. The header's comments need to say that a false return cancels.

While changing `walk` I also fix its cast. It used `static_cast<Visit*>`. When a visitor is passed as an lvalue, `Visit` is deduced as a reference type, and a pointer to a reference is ill-formed. `observed` already used `std::remove_reference_t`, so `walk` now does the same. `defragment` is different because it takes a `std::function` rather than a template parameter, so the helper cannot pick a return type for it. I change its signature to return bool and have the trampoline map false to 1. That is a source break for callers that pass a void lambda, and they will need updating. The empty-function case still passes a null `hl_progress`.

For edge cases, the C side promises that nothing is left half done. A file being extracted is not written at all, and a defragmented package stays as it was. When an observer cancels, the file it was just told about stays on disk. The wrapper relies on those promises and adds no cleanup of its own. Whether `statusOf` and `Status` already carry the new code 16 through cleanly still needs a look, and so does any switch over `hl_status` in the wrapper that should name it.

Tests should cover the following. A walk visitor that returns false after a few items yields the cancelled status and is not called again. A void visitor passed as an lvalue still walks every item. An extraction observer that returns false stops with cancelled and leaves the already-written file in place. A defragment whose progress returns false reports cancelled and leaves the package byte-for-byte unchanged. Separately, a progress callback that always returns true should behave exactly as before.